The uploader is to prove that the archive on the server matches the one packed here by comparing checksums. Today the zip writer does not say what it wrote, so the only way to get a checksum is to read the whole archive again after packing, which is slow for large archives. The writer should report the SHA-256, CRC-32 and size of the finished file once it closes. These must equal a hash of the file as it lies on disk, including when an entry was rewritten or withdrawn. Before closing, and after a new archive is started, it should report nothing.

The writer streams each file into the archive in chunks. It does not always move strictly forward. When Deflate fails to shrink a file, the entry is rewritten as stored over the same place. When a file fails partway, for example because the archive's byte limit is reached, the entry is taken back out and the next file takes its place. A running hash fed by every write would therefore count bytes that are no longer in the file. That is the trap the new digest has to avoid, and it is why I want a test that compares against the real file and not against what the writer believes it wrote.

Hashing the finished file after closing would be correct, but it means a second full read of an archive that may be very large. That is the cost I want to avoid. Instead the writer computes the sums aside as it goes. Bytes become final once nothing can rewind over them, so they can be hashed then. The current entry's data is held in memory, bounded by a new `digestHold` in `ZipWriter::Limits`, until the entry is settled. If an entry outgrows the hold, that part is read back from disk once it is final. The digest comes out of `digest()` after `close()`. It carries `sha256`, `crc32` and `size` and has an `isValid()`, which stays false while packing and becomes false again on `create()`.

The edge cases follow from those paths, and the test's rows are built around them. A compressible pair checks the ordinary deflated route. Random data followed by a small file forces the stored rewrite: the first deflated attempt must not end up in the hash. A hold of 10000 bytes with files of 300000 and 70000 bytes exercises the read-back path. An archive with no entries still has an end record that must be hashed. With `maxBytes` at 20000 and files of 5000, 15500 and 3000 bytes, the second addition should fail and be withdrawn, so the test counts exactly one refusal there and none when there is no limit.

The test builds the archive in a temporary folder with a small chunk size of 4096, so that several chunks pass through each path. It reads the file back and compares the SHA-256 against QCryptographicHash and the CRC-32 against zlib's crc32 over the same bytes. It also checks that the size equals the file length. It asserts that the digest is invalid before `close()` and again right after a fresh `create()`, so a stale value can never be mistaken for the new archive's.

Elsewhere the upload side will probably use these sums to check the server's copy, and a bench mode can time the same hashing against Qt's. Those callers still need a look to be sure they read the digest only after `close()` and treat an invalid one as nothing to compare.